Importing a year's worth of submissions takes far longer than it should. Each submission is stored in its own transaction. Every commit waits for the disk. Every import scatters writes across a per-pollutant index. Reading and checking the files runs in strict turn with the database work, so one side always sits idle.

I want a large import to run noticeably faster. Each submission must still be atomic, and a rejected one must still be skipped. The data must be safely on disk once the run ends, and the per-pollutant and threshold reports must return the same figures as before.

Right now `storeOnce` calls `begin`, which issues BEGIN IMMEDIATE on SQLite or BEGIN on Postgres through plain `exec`. It inserts the enterprise, the submission and its emission rows, then finishes with a plain COMMIT. The importer loop reads, checks and stores each pair one after another. The emission table carries an index on contid, named `emission_contid`. The reports use it to reach one pollutant's rows and then join to submissions.

I see three costs. First, that index: every submission adds about thirty rows spread over unrelated contid pages, so each import dirties pages all over it. Second, every per-submission commit is durable on its own, so the run waits on the disk once per submission. Third, the file reading and validation, and the database, each keep only one core busy, and never at the same time.

For the index, I drop it in a new migration 4. I turn the report queries around so they start from the year's current submissions and reach each one's emission row by the primary key. On SQLite I go further: I rebuild emission as a WITHOUT ROWID table keyed on (submission_id, contid), keeping the same columns and the cascade to submission. One submission's rows then sit together at the end of the table, and a report reads them without a second lookup per row. Postgres has no such storage option, so the migration needs engine-specific statements. `TMigration` gains SqliteOnly and PostgresOnly lists, applied after the shared statements. Defaulting them to empty keeps the earlier migrations untouched.

For durability, I don't want to merge submissions into one big transaction. Each submission's own transaction is what lets a database failure end the run without half-stored submissions. Instead, on Postgres I switch `synchronous_commit` off once, before the first store. A new `Flush` then makes a single synchronous commit at the end, and that commit writes out the log up to itself, so every earlier commit reaches the disk too. A commit needs a change, so `Flush` rewrites the last stored enterprise's `updated_at` as it is. On SQLite the same `Flush` sets `synchronous=FULL` for that commit and then sets it back to NORMAL. Probably NORMAL is already what the connection runs with elsewhere, and I need to check that. Since SQLite runs BEGIN IMMEDIATE and COMMIT once per submission, I prepare both once and reuse them.

There are several edge cases. `Flush` with nothing stored since the last flush returns true at once. If the touch or the commit fails, it rolls back and keeps the pending edrpou, so a later flush can retry. A failure while restoring the pragma is reported only when everything before it succeeded. `m_asyncCommits` is cleared in `Flush`, so the next store on Postgres turns async commits back on. In the importer, a preparer thread reads and validates in the found order with at most 16 waiting, which bounds memory. Its destructor stops and joins the thread even if a database failure ends the run early. Callbacks stay on the calling thread. Where `Flush` gets called after the run still needs a look in the importer and its callers.

The migration test should pin down that the emission rows survive the SQLite rebuild whole. It should check that the count of rows for known contids and the sum of poten match what the old schema held, and that the migration count reaches `LatestVersion`. Report tests should show that the per-pollutant sums, the enterprise count and the threshold listing are unchanged under the reordered queries.